Each flow test suite picks its own whole-flow timeout and wraps WaitForResult the same way. One suite uses 90 seconds and another uses 100. The wait for a flow's result page should have a single shared limit in the base fixture, so suites stay consistent and don't repeat the same wrapper.

Today FlowServerTest::WaitForResult takes a std::chrono::milliseconds timeout and passes it to view_.WaitForEither with the two result pages. It then runs an empty task on the UI so the rest of the result step has finished. HostileFlowTest and FlowEndToEndTest each define a file-local kFlowTimeout (100 s and 90 s) and a parameterless WaitForResult that forwards it. Two copies of the same wrapper with different numbers is the problem. Keeping the parameter but adding a default would still leave callers free to diverge. Since every caller wants "a whole flow", I'll put an inline constexpr kFlowTimeout of 100 seconds in the header, drop the parameter, and delete both wrappers and both local constants.

The end-to-end suite gets the longer 100-second budget, which only adds slack. I still need to check the rest of the project for any other caller that passes a timeout, and for other uses of a suite-local kFlowTimeout that will now resolve to the header constant. The existing tests should compile and pass unchanged.